Operands in a unit's code that name a local variable drift when the user edits the variable table. This happens when a row is inserted above a used variable, a type is widened, or a row is deleted. The code should go on naming the same variable at its new address. An operand whose variable is gone should keep its name, show as an error and be refused on compile.

To make operands follow their variables, something has to answer one question: which local variable does this operand text name, as the lookups read it? The existing symbol-resolution tests only cover turning text into a resolved form, with or without the prefix. I want a helper, FindNamedLocalVar, that takes text, the symbol table and a SymbolScope from CurrentSymbolScope. It returns the VarEntry named, or nullptr. The table-edit code can then record names before an edit and re-address afterwards.

The test should pin down every accepted spelling. That means "#x", bare "x", the absolute "L0.0" and lowercase "l0.0" all resolve to x, and "LW1" resolves to Speed2. "#Both" gives the local, but bare "Both" gives nothing, because the global symbol of that name wins. The other misses are M0.0, "#Motor" (a global), a malformed "#9bad", "LB1" (only part of LW1, so not a whole variable), a lone "#", and empty text. A scope with no unit (-1) must find nothing. The broader edit-following tests belong in a separate file. Those cover inserts, deletes and retypes in both views, plus undo history and compiling.